A folder counts as complete whenever the target holds everything it was handed and the folder opened and closed cleanly. That misses two problems on the source side. An item the reader could not open is reported as skipped, the same as one passed over on purpose. And an item the source listed but never reported at all goes unnoticed. A job can therefore end looking clean while items are silently missing. Unreadable items need their own status. A folder should count as complete only when every listed item was read or deliberately passed over, and any gap between items listed and items reported should be logged as an error.

Today `FolderOutcome` counts items per status in an array sized by `kItemStatusCount` (7). `Complete()` looks only at the target side: `initWriteFailed`, `closeFailed` and `failed`. A Notes list entry that names no note or does not open comes back as `NOTE_SKIP`, so it lands in `ITEM_SKIPPED`. From the outcome it is indistinguishable from an item passed over on purpose. Nothing compares the statuses a folder received with the item count its source gave. I am adding `ITEM_FAILED = 7` in the module header, which means this header now includes `module.h`, and raising `kItemStatusCount` to 8. `Complete()` will also require `byStatus[ITEM_FAILED] == 0`. I considered reusing `failed`, but that field means "handed to the target and not held", which is a different fault.

For the count check, I'm adding an `unaccounted` field and a `CheckFolderCounts` that compares statuses with the listed count the folder keeps (`sourceItems`), sets the difference and logs it as an error. The difference can be negative when statuses outrun the listing. A stopped job leaves the rest of the folder unread on purpose, so the caller skips the check in that case. Readers whose switches choose the items, such as a UNID list, a range or a CalDAV listing, must report the real count through `com_FolderListed`. Structure-only runs report 0. A test should pin down that an unknown UNID and a malformed line each produce `ITEM_FAILED` and that nothing is handed on.